The options form tests check one fact per assertion line. When a scenario goes wrong, the failures come out as a scatter of separate messages, and the reader has to piece the picture back together. This happens when the panoramic form opens with the wrong caption or defaults, when OK leaves the stored options in the wrong state, or when an invalid entry is not refused properly. Each of these checks should report the whole observed state at that step in a single comparison against the expected state. The behaviour being tested stays the same.

Today OkTakesTheEditedValuesOfThatImageType checks the opened form with three assertions: the caption is "Enhancement options - Panoramic", txtTilesX shows "12", and imgAfter is hidden. After showOptions returns, it asserts four more things: kPanoramic holds {16, 6, 3.5, 50, 70}, kIntraoral still equals intraBefore, open() is null, and no windows are left alive. InvalidValuesKeepTheFormOpenAndCancelChangesNothing checks that the form is still loaded, that invalidBox() names txtTilesY, and that lblError has a caption. These are really a few snapshots of state, but they are split into lines that each report on their own. I plan to put each snapshot into one EXPECT_EQ between std::tuple values, the same style the sensor, language-file and binding tests are moving to. A failure then prints every field side by side.

I am not going to use a matcher such as AllOf or a custom struct. Tuples compare element-wise and print every element, and the neighbouring tests already use them. Some details need care. String literals sit next to std::string from caption() and text(). This is probably fine because tuple equality compares element by element with std::string's operator==, but it should compile cleanly. The nullptr element has to compare against whatever pointer open() returns, and 0u has to match the type of live().windows. The EXPECT_FALSE on lblError.caption().empty() becomes a false element, so the "has a message" meaning is kept. I will add a short comment so it still reads as intent. The ASSERT_NE on the form pointer stays a separate guard, because later lines dereference it.

The tests should pin down exactly what they pinned before: the same values, the same order of actions, and Cancel still returning false from showOptions. Only the grouping and the failure messages change.